The LV2, VST3 and CLAP hosted benchmarks each carry a near-identical copy of the same logic: skip with an error if the plug-in fails to open, render blocks and report per-item, and for overhead, interleave direct versus hosted rendering and record a median ratio counter. Any fix to this measurement has to be made three times. I want this shared so the three benchmarks measure and report overhead the same way.

Today BM_LV2Run checks run.IsOpen(), calls SkipWithError with "the plug-in did not instantiate", then calls bench::RenderBlocks and bench::ReportPerItem. BM_Overhead builds a bench::DirectRenderer and does the same open check. It then sets up bench::InterleavedRatios over two RenderHitChunk lambdas, runs Round() each iteration and stores MedianRatio(1) in "run_ratio". The VST3 and CLAP files repeat this with only the error text, the counter name, the hosted object and the plug-in cleanup differing. I'll move both patterns into a new shared header as bench::RenderHosted and bench::MeasureOverhead. The caller passes the skip message, the counter name and the frame count; CLAP casts its count with (int)kFrames.

Cleanup differs by format: LV2 and CLAP delete the plug-in, VST3 calls release(). So I keep ownership in each caller and clean up once after the helper returns. That way the early-skip path no longer needs its own delete or release. The helper must build the DirectRenderer itself, and it must return without touching the state further after SkipWithError. The Interleaved.h include moves into the new header. A test should confirm that the counter names, the skip messages and the per-item reporting come out the same as before.